The save-load rules in this file's header say only that the scripts a save names must be "scripts of the game". They do not say what decides that. A reader can't tell whether it is some local check or the shared one in script/guard/game_scripts.h. The rule should name the single authority that judges a script, so the documented contract matches how loading actually decides it.

The header comment lists what a load checks. Its first rule covers script positions (the caret, the call stack), the macro files, the right-click file, and every script a handler, record or queued tag goes to. It requires them to "name scripts of the game", and the caret's and call stack's scripts must also open; otherwise the load fails as for a damaged file. The next rule, on tags that run from the save, already points to script/guard/game_scripts.h. The first rule does not, which leaves it open whether names are judged by some other test, such as a plain file lookup.

I am only tightening the wording. The rule now says these names must be scripts of the game's data, as judged by the one gate in script/guard/game_scripts.h, and the "must also open" clause and the damaged-file outcome stay the same. It makes no behavioural claim beyond that, so I still need to confirm the loader really routes every one of these name checks through that gate. If some path uses a different test, a test should pin the shared gate as the one deciding for each kind of named script.